Queries that filter by date range or by a single day each compute their own upper bound for "up to the end of the last day". The rule is meant to be the same everywhere, but it is copied by hand in many forms and reports. I want one shared definition, so every screen treats the last day identically and a fix reaches all of them at once.

Today the ledger voucher list in TFormMuhFisBr::BtnListeleClick binds BIT as QDateTime(EditBitTarih->date().addDays(1), QTime(0, 0)) and filters with TARIH < :BIT. Stock inventory, FIFO, cash movements, planning, appointments, bulk accounting transfer and price updates do the same inline. The half-open form is correct, but each copy is independent. If the boundary ever needs care, for example a local midnight that a time-zone shift skips, every copy would need the same fix. I am adding one helper, GunSonuSiniri, in a util header and calling it at each site. Start-of-day binds such as QDateTime(gun, QTime(0, 0)) stay inline for now, though they probably deserve the same treatment later.

A test should pin down that the helper gives the next day's midnight for an ordinary date. With that bound, a row at 23:59:59 on the last day is included and one at the following midnight is excluded. I should also grep the rest of the project for any remaining addDays(1) bounds.